Today the login builds its request from a process-wide terminal record of this host that is gathered once, on first use, by running host tools. If one of those tools fails or hangs, the field it should fill (disk serial, volume and so on) stays at its default for the life of the process. The gathering can also happen late, after the session is connected and while it is waiting. Wanted: each login gathers again only the fields a failed tool lost, and it does so before connecting and outside the API mutex. A slow tool then holds up no stop, no other login and no order.

Right now `local_terminal(const sockaddr&)` copies `KApiTerminalInfo::local_terminal_info()`, which used to return a reference to a record built on first use. `fill_login_request` calls it after the session is connected and attached. So the first login in the process runs the host tools at that point, with a live session waiting. And whatever a failed tool left at default stays that way until the process ends. The other pieces now give `set_local_info` a 2 s budget across all its tools, make it report which of the hd, pi and vol fields were lost to a failure and not to an absent source, and add `refresh_local_terminal_info()`, which re-gathers only those fields and returns a copy.

In `KApi::login` I call `refresh_local_terminal_info()` once. It goes after the login context is resolved and the agw count is clamped, and before the connection attempts, which already run without the API mutex. The header comment says a stop that happens meanwhile still refuses the login, since the mutex is looked at again afterwards. The record I get back is held as a local `host` value and passed down: `fill_login_request` takes it as a new `const KApiTerminalInfo&` parameter and hands its address to `local_terminal`. That function gains an optional `host` pointer and keeps falling back to `local_terminal_info()` when the pointer is null, so any other caller keeps its behaviour. I could have called refresh inside `local_terminal`, but then the tools would run after connecting and possibly under the lock. The point is to move the gathering out of both.

Edge cases. When `call.info` is given, the end terminal comes from it, but the local terminal still uses `host`. The interface IP and MAC are still set per call on the copy from `ctx.local`, so sharing the host record loses nothing. Copies now replace references, so concurrent logins each hold their own value. A login that fails early, in `login_context`, never runs the tools at all. Whether the refresh's own lock is fine to take with no API mutex held needs a check in the terminal code, but by design it is separate.

Tests should pin down a few things. The process record is the same across threads. Fields found once, or missing because a tool is absent, are kept and not retried. A field lost to a hung tool, one that was killed, is filled in by the next refresh. A login request carries the refreshed values in its local terminal string.